Importing pictures has a few rough edges. For a JPEG, when the decoder's own reading of the frame size exceeds the pixel budget, the user sees whatever the reader's error string happens to be, which is often empty or unrelated, instead of a clear "too many pixels" message. A frame size the reader cannot determine at all is not caught on its own either. The over-budget message for the declared size reads awkwardly. And a picture squeezed thinner than one pixel should land on the canvas's middle row or column. The comment on true-colour conversion also needs to explain the real reason for it.

In DecodePicture, the jpg branch takes reader.size() and runs it through WithinBudget. If that fails, it reports reader.errorString(). That only makes sense when the reader actually failed. When the size is valid but simply too large, the reader has no error, so the user gets a meaningless message. An invalid or empty size, meaning the reader could not parse the header, is a different failure and is only caught if WithinBudget happens to reject it. I'm splitting this into two checks. First, a size that is invalid or empty fails with errorString(), because there the reader really has something to say. Second, a valid size over the budget fails with a fixed "more pixels than a picture may have" message. I'm also rewording the earlier declared-size message to "%1x%2 is more pixels than a picture may have" so the two read consistently. I'm adding a comment that the decoder's view of the frame header has to agree with the budget too, because the declared size from CheckWholePicture and the reader's size are separate readings.

In PlaceImage, a width or height under one pixel currently collapses to floor(left + width/2), clamped into the canvas. Clamping with dest - 1 as the upper bound hints that this value can stray. But the fit centres the picture across its short side, so the middle of a sub-pixel side is the canvas's middle anyway. I'm using floor(dest / 2) directly. This is simpler, it can't go out of range while dest is at least 1, and it says what is meant. The comment will explain the centring assumption, so that if the fit ever stops centring, someone knows to revisit this.

The comment on TrueColour is misleading. The real issue is that smooth scaling keeps an indexed image indexed: the blended colours get forced back into a palette, and a 1-bit image is dithered to black and white. I'm rewriting it to say that.

Tests should cover three things. A JPEG whose header is over budget should fail with the fixed message, not an empty one. A JPEG with an unreadable header should still fail. A very thin or very wide picture should paint exactly the middle row or column, on both odd and even canvas sizes. Any tests that match the old message text will probably need updating.